Many rendering tests check that two surfaces are pixel-identical by comparing whole snapshots for equality. When one of these checks fails, the output is a dump of two large pixel buffers that nobody can read, and it does not say where the pictures differ. That makes a failing font, blend or fast-path test slow to diagnose. I want these comparisons to pass and fail exactly as they do now, but to fail with a short message that points at the difference, such as the first differing pixel and its two values. The per-case context the tests already print must still appear.

Today the tests compare two pictures with EXPECT_EQ or ASSERT_EQ on harness::snapshot values. Some compare two live surfaces, such as warm against cold glyph renders, fast against generic blends, or a curve against its line segments. Others compare a surface with a snapshot taken earlier, named before, picture or drawn. Equality works, but the snapshot is probably an opaque byte or pixel container. On failure gtest prints both containers whole, and for a text render or a 20 by 10 surface in every format that gives a wall of numbers and no coordinates.

The fix is a harness predicate that returns a gtest assertion result. It should take two surfaces, and also a surface with a stored snapshot, since both forms are used. On a mismatch its message should name the first pixel that differs, with both values, or say that the sizes differ. The call sites become EXPECT_TRUE or ASSERT_TRUE around it. ASSERT stays ASSERT where the loop must stop at the first bad case. The streamed context, such as the loop index k, the form name or the box, colour and alpha, still chains on after the assertion. I prefer this to a custom printer for the snapshot type, because a printer still could not show where two buffers part ways, and the predicate can. It must compare exactly what snapshot captures, so that no test starts passing or failing differently. I would not try to ignore pitch padding unless snapshot already does.

The one inequality check, in the Kernels test that expects a served fast path to change the surface, can stay on snapshot with EXPECT_NE. A readable message matters little there, so snapshot itself stays. I will update every suite that compares pictures: outline text, plotting, render and rules, conics, surface shapes, font null, segments, smooth shapes, kernels, filled boxes and gradients. A quick check of the predicate itself should pin down that identical surfaces pass, and that a single changed pixel fails and reports that pixel's position.